Each video decoder keeps its own store of spare picture memory, capped at a small fixed number of spares per plane. When a player holds more pictures than that cap, released pictures are unmapped and fresh ones are mapped again soon after. A grid of many tiles keeps a separate store for every decoder, and a decoder that is rebuilt starts again from nothing. I want picture memory shared by all decoders, so steady playback rarely maps new pictures. A passing pile-up should still hand its memory back within a while, and nothing should linger once no picture of that size is left.

Today every decoder owns a `PicturePool` whose `State` is reference-counted: one reference for the owner and one for each plane buffer handed out. It remembers one layout of plane sizes. A picture with a different layout throws all the spares away. On give-back a plane is kept only if its size still matches and the list holds fewer than `kSpares`; anything else is unmapped on the spot. Pictures can outlive both the pool and the decoder because of that count. The headers declare the member first so it outlives the codec context.

The waste comes from two places. First, the cap on give-back: a lead of held pictures larger than `kSpares` means every extra release unmaps a plane, and the next decode maps one again. Second, the stores are not shared: with 4, 9 or 16 tiles of the same size, each decoder has its own idle spares. Meanwhile another decoder may be mapping afresh, and a rebuilt decoder loses everything it had. The fix I want is one process-wide store keyed by plane and size, so any decoder can reuse what any other released.

A shared store needs a different rule for when to let go. I will count the planes of each key in use. While any is out, every released plane becomes a spare. When the count falls to zero, the spares for that key are all unmapped and the entry is erased. That covers resolution changes without the old layout check. To stop a brief pile-up from pinning memory for good, I track the fewest spares held over a window of `kWindow` takes. At the end of the window the spares that were never needed, less a margin of `kSpares`, are unmapped from the front of the list. Then the window starts over. The store is a leaked singleton, because a picture may be released while the program is shutting down and static destructors are running.

There are some edge cases. `take` bumps the in-use count before it maps, so if mapping or `av_buffer_create` fails I still have to balance the count. `giveBack` therefore accepts a null plane, and a mapped plane with no buffer goes back through the same path. Unmapping is slow, so I collect the planes under the lock and unmap them after releasing it; other decoders should not wait on it. When the last plane of a key comes back, that plane is unmapped too rather than pushed as a spare. The lookup in `giveBack` relies on the entry existing, which holds because the in-use count keeps it alive.

With no per-decoder state left, `install`, `spareCount` and a new count of plane-0 maps become static. The `m_pictures` members and their includes go from both decoder headers. The MJPEG and H.264/HEVC decoders call `PicturePool::install` directly, and `context->opaque` is no longer touched. The memory benchmark should print pictures mapped per second once every tile shows, to make churn visible.

The test should pin down four things. Decoded pictures still match libavcodec's own allocator, which the clip tests already cover. Spares from a pile-up are trimmed to the margin within a window, while a player holding a small lead keeps mapping almost nothing. Two decoders of the same size share spares. All spares go once no picture of their size is held. Pictures must also still outlive their decoder, with ASan watching for a use after free.